The source in the vantor tools no longer matches the project's formatting rules. Some lines run past the column limit, and the nested conditional that validates vantor-frame's arguments has its `?` branches padded to a wide, odd column. The file should be brought back into the agreed layout with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In vantor-frame's main there are two problems. The refuseArgument call for a wrong argument count sits on one overlong line. The chained ternary that picks the first bad argument aligns its question marks far to the right. That chain checks the seed with parseNumber up to UINT32_MAX, then the settings list, then z, then an empty OUT.bmp, then the optional speed, and finally the optional seconds, which must also be non-negative. The cause is layout drift, not logic. Running the formatter with the project's configuration is better than hand-tweaking, because the sibling tools (vantor-field, vantor-track, vantor-soak) and the platform files need the same treatment. That includes short functions collapsing onto one line and case labels sharing a line with their return. I keep every condition, its order and the messages exactly as they are. The long seconds branch stays on its own line, and the remaining branches realign to the column the formatter chooses.

Nothing functional should move, so the useful test is that the argument handling gives the same results as before. A bad seed, an empty output name and a negative seconds value should each still name the offending argument. A formatting check in the build would pin the layout down from here on.